The NAT section of the text report overclaims. With no NAT at all, it still reports "hairpin yes" from a datagram sent to the host's own address. When a hairpinned datagram never comes back, it prints a flat "no", although this host may have dropped it itself. The carrier-grade NAT line says "not seen" even when the hops were never traced. Each line should claim only what the measurements support.

Today natLines prints "not measured" only when there is no hairpin sighting. Otherwise it prints yes or no depending only on whether arrivedFrom is set. It never looks at nat.present. Loopback with no NAT therefore reads "hairpin yes". A NAT that keeps the sender's inside source address gets "no", because this host drops its own packet and nothing arrives. The judgement side is moving the same way: hairpin becomes null in the no-NAT and masquerade expectations, and cgnat goes null when judgeNat gets no hops. So the text should follow nat.hairpin and nat.cgnat rather than re-derive them from the raw sighting. Any hairpin wording is gated on nat.present being true. A present of false gets "not measured (no NAT)", and a lost datagram becomes "not seen" with an explanation of why it cannot be told apart.

For carrier-grade NAT, an unknown cgnat now points the user to --trace. A false cgnat splits two ways: "none (no NAT)" when present is false, and otherwise "not seen" from both addresses and hops. The loopback test should pin "nat: hairpin not measured (no NAT)". Masquerade cases should expect hairpin and cgnat to be null.